When a call cannot be sent because the exchange file cannot be written, the German notice tells the user the file "is not writable". That sounds like a standing permission problem, but what actually happened is that this particular write failed. The notice should say that writing the exchange file failed, with a capitalised "Die" after the colon.

The constant kNotSentLine holds the line appended when a call is not sent: "** Dieser Ruf wurde NICHT gesendet: die Austauschdatei ist nicht beschreibbar." The phrasing "ist nicht beschreibbar" states a property of the file, as if it were read-only. The failure it reports is probably broader: the write attempt itself failed, whatever the reason. Users then go looking for a permissions issue that may not exist. I am rewording it to "Die Austauschdatei konnte nicht beschrieben werden." This describes a failed attempt, not a file state. It also follows German style, which capitalises a full sentence after a colon.

Only the wording changes. The constant name and the "** " prefix stay as they are, so any code that detects or formats this line by prefix keeps working. I should still grep the project for tests or fixtures that compare against the old full text and update them. Translations or docs that quote the message need a look too. A test should check that the exact new sentence appears when the exchange-file write fails.